Loading settings reads dozens of keys from one INI section, and each key read goes back to the file on its own. The settings archive should read a section's keys through one reader that answers exactly as a read of each key would. Every platform build must provide it.

In this backend, reads go through the system's profile functions. IniReadString fills a buffer and returns it, and IniReadInt answers one key per call. The shared header is gaining a section reader class with a constructor and ReadString and ReadInt. It holds path_, section_ and a keys_ list, and the settings archive will call it instead of the free functions. On the other backend it parses the file once. Here, as I understand it, the profile functions keep no state between calls, so I have nothing of my own to parse once.

So I keep the meaning exact instead of reparsing the file myself. The constructor stores the path and section, and each method forwards to IniReadString or IniReadInt with the caller's default. keys_ stays empty in this build. Its answers therefore match the per-key reads by construction, including defaults for missing keys and how integers are parsed. A test should check that the reader and single reads agree for each key across odd files. Those include a BOM, repeated names, a section repeated, a section under another case, lines without "=", CRLF, and a missing final line end.